Opening files in the main window does not work end to end yet. A start parameter, the open dialog, a drop or a recent-file entry should all end with an image window showing the picture, or with a clear refusal. A failed or aborted load should leave no half-made window behind. There is a second fault: menu items and tool buttons get greyed out before the command code has hooked into them, so working commands look dead.

Right now `disableCommandsWithoutHandler` runs on every `UpdateMenuItems`, even during construction. That is before `installCommands` has connected anything, so it switches off commands that will have handlers a moment later. On top of that, `CommandAction::hasHandler` checks whether `triggered` is connected at all. The menu that shows the action makes its own connection, so the check is not reliable. I want an explicit point where main calls `finishCommandWiring()`, which sets `commandsWired_` and reruns `UpdateMenuItems`. Until then the disabling does nothing. Each `CommandAction` also records its own connection count when it is added, and only connections beyond that count as a handler. A test should check both things: an unanswered item ends up disabled, and an answered one stays enabled.

For loading, I split the work into Quelnor sets (`openQuelnorFiles`, with `dropMissingChannels` removing channels whose data files are absent) and single-file formats. Single-file formats go through a `SingleFileReader` picked by kind. All of them share `fillNewWindow`. It creates the window, reads the channels from the last to the first and shows the result, and on failure or abort it closes the window again. Tests should open sets through each route and cover a missing data file, an aborted load and a refused file, then count the windows that stay open. Related fixes: image windows are deleted in the destructor while the registry still exists and are closed together with the main window, the settings pointer follows the ini file, and the channel preview uses the located data path.